The catalogue dialogs keep some run-wide data in process-global places: the hooks to later subsystems' windows and the mode the company details dialog was last opened in. Tests can't isolate this data, and it sits outside the builder state that everything else is handed. These values should live with the rest of the builder's run state.

Today mnuCategoryWizard calls the item wizard through the free function laterWindows(), which probably returns a process-wide singleton. ShowCompanyDetailsReadOnly reopens frmCompanyDetails using the static frmCompanyDetails::lastIsDefault, which the constructor sets on every opening. Both are globals alongside a BuilderState that each of these functions already receives. So tests must reset laterWindows() by hand, and the read-only mode can leak from one test's state into another's. I am moving both into BuilderState: a laterWindows member (with the LaterWindows struct moved into its own state header) and gCompanyLastIsDefault. Callers then read s.laterWindows and s.gCompanyLastIsDefault. Keeping a static accessor that forwards to the state would still hide a global, so I'm not doing that.

The null check on itemWizard stays, since a hook can still be empty. Other users need updating too: frmEditCatalog's order-form and HTML buttons, its Form_Load enable checks, the frmCompanyDetails constructor, and the tests, which should build dialogs from their own database's state and clear that state's laterWindows in cleanup. A test should confirm that opening company details in default mode makes the read-only display use that same mode.